The sources are formatted inconsistently. Some files wrap at a narrow width and indent `case` labels inside `switch`. Others run well past that width, for example the channel blend helper, the elapsed-time line in frame pacing and the packed-blend test. Access specifiers also sit flush left in some test fixtures. Running the formatter today rewrites files nobody meant to touch, so behavioural changes get buried in whitespace noise. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour, so that later diffs only contain real edits.

The code currently follows at least two layouts. The disc test, disc rasteriser, dot drawing and the other files in this pass wrap at a fairly narrow width. A few places break that width outright: the `Blend` body that computes floor((256 d + alpha (s - d)) / 256), the `elapsed` computation in `WaitForFrame`, and the expected-value expression in the `BlendPackedTest` loop. Inside `switch`, the `case` labels are indented one level. Short functions like `FloorDiv256`, `Inside` and `AddMode::Edge` are spread over three lines, while other single-statement bodies in the same files already sit on one line. `CellOrderTest` writes `protected:` at column zero.

The cause is that no single agreed style has been applied across the tree. Contributors probably formatted by hand or with different settings, so any file someone runs the formatter on turns into an unrelated diff. I want to settle on one style and apply it everywhere at once, so later changes don't have to mix reformatting with logic.

The target layout follows from what the longer lines already assume. I'm choosing a wider column limit, probably 120, and rejecting the narrow one. Most of the code then gets shorter: lambdas in `ExpectedEdge` and `ExpectedRun` fit on one line, `EXPECT_EQ` messages join their assertion, and the `DrawDots` signature rewraps. The other settings are:
- `case` labels line up with their `switch`, so `ExpectedEdge`, `ExpectedRun` and `SelectDiscOperations` lose a level of indentation.
- Short functions and short single-statement `if`s stay on one line.
- Access specifiers get a half indent, so `protected:` moves in by two spaces.

Going the other way, keeping the narrow width and wrapping everything, would touch far more lines and make dense expressions like the lambdas harder to read.

Lines that already exceed the new limit are the edge cases, and they move in the opposite direction. The `Blend` expression, the `elapsed` assignment and the packed-blend expected value get broken up even though the rest of the pass joins lines. That is fine as long as the arithmetic and its parenthesisation stay identical. I need to check that the `>> 8` still applies to the whole sum in `Blend`, and that the `/ 256` still divides the whole numerator in the test. The `kVirtualPacingPlatform` initialiser is realigned into columns, and `OperationsOf` collapses onto one line. Both keep their entries in the same order, which matters because they initialise structs positionally.

Nothing outside formatting should change: no identifiers, no literals, no control flow. The formatter configuration itself probably needs updating or adding so the result is reproducible. Any CI format check or editor settings that assume the old width probably need a look too. I'll run the formatter over the whole tree rather than only these files, so nothing stays behind in the old style.

For verification, the existing tests are the pin. The disc test's per-mode edge and run formulas, the clipped-versus-unclipped disc comparison, the dot-mode row shift, `CellOrderTest` and `BlendPackedTest` must all pass exactly as before, since no expected value or branch moves. Beyond that, running the formatter a second time over the tree should produce no changes. That shows the style is stable and will not churn future diffs.